The odometer trip view shows a speed or economy of 0.0 when a trip has just started, or has not yet run long enough or used enough fuel for an average to mean anything. A reading of zero looks like a real value and misleads the driver. Until the time or fuel an average depends on is there, those items should show the usual "no value" dash, as the tank view now does for a missing recent economy.

Right now `OdometerTrip::Items` always formats `dKph`/`dMph` and `dLper100Km`/`dMpg` with `FormatFixed`. When too little time or fuel lies behind them, those fields come out as 0, and the item prints "0.0". The fix belongs at display time. Speed has a value only once `dHours` is not below `kMinHours`. English economy needs `dGallons` not below `kMinGallons`. Metric economy needs `dLiters` not below `kMinLiters`, and also a nonzero `dMpg`. Fuel burnt standing still gives 0 MPG, and the matching L/100Km is not a number to show. Otherwise the item shows `kNoValueText` from the value-format header. Because the comparison is "not below", the threshold itself counts as enough.

I keep the `Compute` values as they are, since repaint decisions and other callers probably depend on them. A small lambda keeps the two items symmetric. The test should pin down these cases, English and metric:
- A trip just started shows dashes.
- Hours and gallons just under 0.1 still show dashes.
- Exactly 0.1 shows real values.
- Fuel burnt with no distance shows "0.0" for speed and MPG, but a dash for L/100Km.